A message thread can only sleep until its next message arrives. A thread that also has to serve a device, such as the serial receive thread, cannot wait on the port's descriptor and on its queue together. Today it has to poll on a timer instead, which adds latency and burns wakeups. The thread should be able to spend its idle time waiting on its own source of work. Every posted message, including the destructor's end message, must still get through promptly.

Right now run() waits on the condition variable changed_ until queue_ is non-empty. post() and the destructor push onto the queue and call notify_all. That is the only way the thread sleeps. I want a small interface the owner can pass in. Its wait() runs on the thread whenever the queue is empty and may do its own work, such as reading the port. Its wake() is called by every post and ends the wait soon after. I choose this over giving the thread a timeout, or making the condition variable the only wake source, because the device descriptor can't be folded into a condition variable. A poll loop is exactly what the receive side does today. In run(), without an idle object the old condition wait stays. With one, I unlock, call wait(), relock, and recheck the queue in a loop, so spurious or early returns are harmless.

The ordering matters. wake() goes after the push, so a wait that ends finds the message. It also stays under mutex_, so the thread cannot reach the end and let its owner destroy the idle object while wake() is still running. The destructor's quit message needs the same wake, or the join would hang. The contract has to say that a wake arriving before wait() starts still ends it, since the signal can land between unlock and wait(). The idle object must outlive the thread. A test should use an event-backed wait that only wake() ends. It should post before start(), post many times with occasional sleeps, count that all messages are handled, and end through both an explicit quit and the destructor.